On a desktop with a larger system font, the main window still uses its fixed 11-pixel font and pixel layout. Its text and controls stay small and cramped for users who enlarged their fonts. The window's font and layout should grow with a larger desktop font, while usual font sizes look as designed.

Today the geometry code lays the window out in fixed pixel rectangles. The window itself sets its font with setPixelSize(11), whatever the desktop font is, so a user who raised the system font size gets nothing bigger. I want one pure helper that turns the desktop's point size into a scale factor. It should return 1.0 for anything up to the designed size (11 points) and for an unknown or zero size, and the ratio above that. A second helper scales a rectangle, position and size together, from its parent's origin, with rounding to whole pixels via std::lround.

I keep both helpers free of widgets so they are easy to test. The window and the setup page apply them: the font pixel size, the group boxes and the stored designed places. A test should check three things. 11 points and below give exactly 1.0. Larger sizes give the proportional factor. scaledRect rounds each coordinate and does not shrink anything when the scale is 1.